The result settings kept by the window (UTC offset given, found from the data or left off, panel records, panel reflectance, maximum solar zenith and saturation level) need to be checked against the records that are actually open before the readout or any export uses them. When a value does not fit, the user should learn which setting is wrong, not get a command-line style message about a flag. A setting the user never touched should keep the same default the command line uses. Without this, one bad field can fail an export with no clear cause.

The window keeps its result choices as text. There is an offset mode (none, automatic or given) and strings for the given offset, panel records, panel reflectance, zenith and saturation. The command line already parses the same kinds of values, but its errors are written for flags: a bad panel list, for example, produces a message that mentions --panel. That wording is fine in a terminal, but the dialog has to say which of its own fields to fix, in a form like "結果の設定の最大天頂角が正しくありません。". So resolving the choices has to return either ready stages or a problem that carries a field tag (Offset, PanelRecords, PanelReflectance, MaxZenith, Saturation) together with a detail string.

I want this resolution to live beside the row-building code, as ResolveStages taking the choices and the document, rather than inside the dialog. The status bar readout, the GIS export and the NetCDF export should then all build from the same RowStages, and the rules can be tested without widgets. Returning a variant of RowStages or ChoiceProblem keeps both outcomes explicit, so a caller cannot ignore the error and use half-built stages, as it could with a bool plus an error string.

The cases that need care depend on the records, not only on the text. An automatic offset has to find the offset from GPS time in the records. With three records stamped 9:30 to 9:32 local and 00:30 to 00:32 GPS, that gives 540 minutes. If the records carry no usable GPS time, the problem should point the user to "give --utc-offset". A given "+09:00" reads as 540, but "9:00" without a sign is rejected and quoted back. A panel list that names record 3 when only records 0 to 2 exist must say "names record 3 but the data holds 3". A trailing dash like "0-" is unreadable. A reflectance that is neither a number nor a readable table names its file. A zenith of 181 and a saturation of 0 are both refused. Default-constructed choices must resolve with no offset, no panel, and DEFAULT_MAX_ZENITH and DEFAULT_SATURATION.

Some other parts probably need to follow. The dialog's "use the selected record as panel" button needs to write a record list back as text, so ParsePanelList gets a counterpart that compacts runs, so that 20, 21, 22 becomes "20-22". The dialog's OK and Cancel buttons should be translated like the rest of its labels, and a window-level test should drive the dialog the way a user would, through to the NetCDF file.

For this file, I plan one table-driven test. Each row builds a fresh three-record document, with or without GPS time, and resolves one set of choices. When a problem is expected, the test checks the field and that the detail contains the expected text. Otherwise it checks the offset in minutes, the two defaults, whether a panel exists, and that "0,2" really marks record 2 and not record 1.